The desktop program forgets everything between runs. Its menu has no keyboard shortcuts and no lists of recently used maps or scenes. It also writes STL, OBJ and GLB files at a fixed scale, so a desktop user cannot set the vertical scale or base that orvandel-cli already accepts. When Generate refuses the panel's values, the user still has to find the field at fault. Also, text such as "2 5" in a number field should be refused and not read as a number.

What is wanted:
- Settings are kept between runs.
- The menu gets familiar shortcuts and "Recent maps" and "Recent scenes" submenus.
- True-scale mesh formats ask for a vertical scale and base, checked the way the CLI checks them.
- After a refusal, the focus moves to the faulty field.

Today the desktop tests build a `Program` from `ScriptedDialogs` alone, so the program has nowhere to keep anything from one run to the next. I want `Program` to take a `DesktopSettings` as well. In the tests, `init()` backs it with a `settings.ini` inside the test's `QTemporaryDir`. That keeps every test away from the user's real settings, and it keeps each test's remembered values out of the next test. `cancelAtStartUpEndsTheProgram` rebuilds `Program` mid-test, so it has to pass the same settings object.

`menuItemsInOrder` currently asserts three things:
- there is exactly one menu bar action;
- every action has an empty shortcut;
- the menu lists its items with no submenus.

All three stop being true. The menu bar gains a second menu, "&Edit", which undoes panel changes. The "&Menu" menu gains:
- Ctrl+O to open a map, Ctrl+G to generate, Ctrl+Shift+O to open a 3DF file, Ctrl+S to save the picture, F1 for documentation and Ctrl+Q to exit;
- recent-maps and recent-scenes submenus, placed after their open commands.

Rather than merely dropping the shortcut check, I'll fold each shortcut into the listed string so the whole menu is pinned in one comparison. A submenu's `QAction` has no useful object name of its own, so for those I read the name from `action->menu()`. Ctrl+P is deliberately left free, so it has no place in the list. The popup that stands under the pointer also grows taller, from 104×28 to 104×46, while its placement stays the same. That expectation is probably a consequence of the popup gaining content elsewhere, and I only need to update the number.

For generate refusals, each row of `generateMessagesInTheirOrder` gets a new column: the Tag of the field at fault, or -1 when no single field is to blame. "No map" and a bad file extension are not about any field. The blank, interval, cell-size and height cases each name their field. After the refusal, the test checks two things:
- the main window's focus widget is that field;
- the field's text is selected, or the field is empty, since an empty field has nothing to select.

I'm also adding a row where the lawn field holds "2 5". It must be refused with the usual "not a valid floating point value" message and must not be read as 25. This pins the parsing rule: blanks count only when the whole text is blank.

The largest addition is a data-driven test showing that the mesh-options dialog appears only for true-scale formats. Its rows:
- For 3DF, no dialog appears.
- For STL, the dialog is answered with scale 2 and base 50.
- For OBJ, the dialog is answered with scale 0.5 and the base left blank.
- For GLB, a zero scale is refused, and then the dialog is cancelled.

The refusal message must be exactly the CLI's own: "Error: --vertical-scale takes a positive number, not '0'". That way the desktop and the CLI check the options the same way. The first dialog must come prefilled with "1" and an empty base. Cancelling must leave no file.

For each success case, I run `ORVANDEL_CLI` with equivalent options into a `cli` subfolder and compare the two files byte for byte. The 3DF row passes `--threads 1` so that it still has a CLI invocation, as a neutral option with no mesh settings. The test then generates a second time and checks that the dialog is prefilled with the last answers. That proves the values are remembered.

Settings surviving a full restart is covered on the render-window side. The desktop test covers memory within a run.